In the charge calculation window, the result rows do not keep their pressure unit. A saved case or the remembered form state reopens each row in whatever unit it starts in, not the unit the user chose. Each row should come back in its chosen unit, labelled in the current language, even if it was saved under a different one.

Today `ChargeResultPage::attach` only passes the unit control, menu and query on to `results_`. Each entry in `rowUnits_` holds a row's unit number and its name. Nothing writes those entries out or reads them back. So when a case or the form info is restored, the rows fall back to their default unit. I will keep the `TUnitControl` pointer in a new `units_` member. I will add `savedUnitLines`, which writes one `ResultGrid::unitKey` line per row of column 3 of `StringGridResult`. I will also add `takeSavedUnits`, which asks `results_->savedUnit` for the pressure category. That way the saved-key lookup follows whatever rules the grid already uses.

On restore I save only the unit number and take the name afresh from `UnitName` in the current language. A name saved under another language must not be used. A row whose unit is missing or the same as before stays as it is. An empty name is skipped. If no units are attached, nothing happens. The form then has to call `takeSavedUnits` in `calcInputsRestored` and supply the lines to the history extras and the form-info key lines. A test should save a row under one language and reopen it under every other.